Scrolling through a long report in the preview allocates a fresh full-page image for every page drawn, while the page cache throws away old page images of the same size. A long scroll keeps asking the system for new memory. Memory from dropped pages should be reused for the next pages drawn.

Today TrpPageImageCache::Insert evicts the least recently used images once m_bytes goes over m_budget, always keeping the newest one. The dropped QImage is simply released. TrpPreviewWorkspace::PageImage then builds a brand-new ARGB32 premultiplied image for each uncached page. Pages of a report are usually the same size, so each eviction frees exactly the buffer the next page needs. I want the cache to keep a couple of dropped images, at most 2, in m_spares, and hand one back through a NewImage(size, format) call. It returns a spare only if the size and format match and isDetached() is true, because a buffer still shared with a caller cannot be painted over. Otherwise it makes a new image. Clear should also feed spares from the images it drops.

The returned pixels are undefined, so PageImage must keep filling before painting. A plain fill(0u) gives transparent premultiplied. The cap of 2 stops the spares from quietly growing without bound. A test should check that a dropped, unshared image's memory comes back, and that a shared or mismatched one does not. The scroll benchmark should show the preview and repaint the viewport, so the real paint path runs.